The program's tests leak global state into each other. Every fixture has to remember to clear the index, feature, section and view globals, the height colours, the file-dialog folders and startup flags by hand, and some do not. Plain tests that touch globals clear nothing at all. The wanted outcome is that each test starts and ends with clean program state without every fixture repeating the cleanup.

Right now SampleStart in this file overrides TearDown only to call StartedWindow::TearDown and then resetIndexGlobals, resetSectionGlobals and resetFeatureGlobals. Settings, Palettes, SampleGame, FeatureType, FeatureLoading, SectionGroupsDialog and ContourSquare each carry their own variant of the same list, and the lists differ. Some also clear resetViewGlobals, hpi::closeCachedArchives, InitFileOpenDir/InitFileSaveDir, StartupFinished or resetHeightColors. Tests declared with plain TEST, like CommandLine here or WindowPlace and ContourCrossingOffset elsewhere, get no cleanup at all. I want one base fixture, ProgramTest in support/program_test.h, that resets all of this in both SetUp and TearDown. Fixtures derive from it, and standalone suites become aliases with TEST_F. StartedWindow probably has to derive from it too, which is why SampleStart can shrink to an alias of StartedWindow. That needs checking.

I prefer a base class to a gtest global environment or listener because it keeps the reset visible in each fixture's ancestry and still lets fixtures add their own setup. Two things need watching. Fixtures that still override SetUp, like Palettes or SampleGame, must call the base SetUp or the reset has to happen some other way, so I need to look at each one. The static SetUpTestSuite in SampleGame must not be undone by the per-test reset. A test should confirm that globals set in one test are empty in the next.